The finance chip hard-codes its own colours: background, label, dot and border are raw hex values typed into the file. The same values are repeated across other widgets, so a palette tweak means hunting down every copy, and the copies can drift apart. The chip should take its colours from the app's shared theme palette and look exactly as it does today.

Right now the chip keeps five file-local QColor constants built from hex literals: light grey 0xFFF2F4F7 for the plain background, white for the chosen one, 0xFF99A0A8 for the plain label, black for the chosen label, and 0xFF3B81F4 for the dot. The border in paintEvent also uses an inline 0xFFEAECF0 as the far end of its blend. The same hexes show up in the sell dialog, the grid delegate and the remote orders list, which are being moved onto the shared palette too. So I am pointing the chip at the shared AppColors entries: mutedFill, white, grey, black, primary, and panelBorder for the border.

I am keeping the short k-names as const references rather than deleting them. That way blend() and the painting code stay untouched apart from the border line, and the change stays small. There is one edge case. Each reference is bound at static-init time to an object defined elsewhere. Binding is fine, but the values must not be read before the palette is built. They are only read during painting, so this is probably safe, but how AppColors is defined still needs a look. A test should render a plain chip and a chosen chip and check that the pixel colours match the old hex values.